Rearranging pages by dragging thumbnails in the desk's page strip is limited. Only one page can be dragged at a time, and the drop seems to exchange two pages rather than move one into place, so the others' order is not reliably kept. I want to select one or more thumbnails, for example with shift-click, and drag them onto another thumbnail. They should move there together, in their order, and the thumbnail file should hold that order. The moved pages should stay selected and current so I can keep working on them. If a move fails, I need to be told why.

Today the strip's move request goes to `MainWindow::movePage(from, to)`, which calls `Document::movePage`. That function checks both indexes, then calls `DoThumbNailRecordSwap` on the thumbnail file and forgets the cached record. Its comment promises to keep the others' order, but the routine's name says it swaps two records. Between neighbours a swap and a move look the same; between distant pages they do not. The request also carries a single page, and the window refreshes to `to` with nothing else selected.

I want one operation for any number of pages: `Document::movePages(pages, onto)`. It sorts the indexes and drops duplicates, builds the new order from the pages that are not moving, and inserts the moved block at `onto`. The block goes after `onto` when `onto` lies past the first moved page and before it otherwise, which matches what a drag down or up means to the user. It returns the pages' new indexes, so the window can refresh with the last of them current and all of them selected. `MainWindow::movePages` uses that through a `refresh` that now takes a selection, and `PageStrip::fill` has to accept it. The strip's `moveRequested` signal has to carry the selected rows and the drop target, so I still need to check PageStrip's drag handling. I keep `movePage` as a one-page call into the new path instead of adding a second code path beside the swap.

Some edge cases need handling. An empty list, an index out of range, or an `onto` outside the pages gives nothing back. If `onto` is one of the dragged pages, nothing moves and the pages come back as they are. The file can end up partly rewritten if a record cannot be moved. In that case the stored order should follow what the file holds, the window refreshes at the current page, and the user gets a warning. To make the warning useful, `failureReason` checks several causes in turn. It probes whether the page folder and the thumbnail file's folder can be written, whether a named page file can be read, and whether the disk has room for a couple of records. If none of those explain it, it falls back to a general message. Moving while scanning stays refused.

The test runs on X through xdotool. It scans three simulated sheets and waits until the thumbnail file holds three records and the Scanning dialog is gone. It reads the order straight from the file as C-string names at the start of each `kRecordLength` record. A drag is a mousedown, eight small moves and a mouseup, because the strip only starts a drag past a few pixels. The thumbnail centres come from the strip's grid: x 60, first y 100, a pitch of 124.

The first step drags page one onto page three, and the file must read page-0002, page-0003, page-0001. That checks a real move, not a swap. To check what the window shows without reading pixels, I turn the current page with ctrl+shift+r and watch which file changes. It must be page-0001, the moved page. Then Home and another half turn must change page-0002, since the first place now holds the page that was second.

The second step selects the first two thumbnails with click and shift-click and drags them onto the last. Both must land behind it in their order, which restores page-0001, page-0002, page-0003. Finally ctrl+q must quit the desk with exit code 0.